Callers of the nx::sys layer have no way to append to a file so that each write lands at the end, even when another process is appending to the same file too, e.g. for shared logs. They also have no portable way to learn the system's path separator, so joining paths means hard-coding one. Both should be provided by the system layer.

Today the header in nx::sys offers openRead, createWrite (truncating) and openAlways (create without truncating). None of these appends. With openAlways a caller would have to seek to the end before every write, and two processes racing between seek and write can overwrite each other's output. Atomic end-of-file placement has to come from the system itself, so I declare openAppend next to the others. On POSIX it goes through the same openWith helper with O_WRONLY | O_CREAT | O_APPEND, so the kernel positions every write at the end. The Windows side still needs a look: it probably needs append-only access rather than a seek.

I also declare pathSeparator as an extern const wchar_t, so each platform source defines it. The POSIX one is L'/', and the Windows definition still has to be added. A test should open an existing file with openAppend, check that the earlier content is kept and new bytes follow it, and check that a missing file gets created. Ideally it also interleaves writes from two handles and confirms that no write overwrites another.